When a queued copy is cancelled before it starts, the queue quietly drops it: the run reports only the items it actually exported. After "cancel all", the next run reports nothing. The run's summary then undercounts, and anything that tallies outcomes cannot tell a cancelled item from one that was never queued. Every queued item should have its outcome reported exactly once, whether it was copied or cancelled while waiting. This should also hold when cancels race the worker.

Today `exportAll()` hands back only the outcomes of items the worker exported. `cancel` takes a waiting item out of the queue and counts `counter` down, but no outcome is recorded for it. So in CounterFollowsQueueCancelOneAndCancelAll the run yields three results and the cancelled item vanishes. After cancelling everything, the next `exportAll()` is empty. The counter is already right. What is missing is the report. I want a cancel of a waiting item to leave a `CopyOutcome::cancelled` behind. The next `exportAll()` should return it in the item's place in the queue, so the first run reads copied, cancelled, copied, copied. Cancelling all four items should make the next call return four cancelled outcomes, and a further call must return nothing. Each cancellation is told once, not replayed every run.

Some cases need care. A cancel for an item that was never queued must add nothing; the test's second cancel of `items[1]` covers that. When a cancel races the worker's own pickup, only one side may both count the item down and report it. Otherwise an item could be told twice, or not at all. The racing test should therefore check that the outcomes collected match `kItems` in number, beside the counter returning to zero. Other callers that read the outcome list, probably the run summary, still need a look so that they handle the cancelled entries.